Today a looped sample's loop block is always encoded with filter 0. That costs quality, worst on short, loud, bright loops. The loop block should be allowed to use a better filter whenever every pass through the loop still decodes exactly like the first. A loop at block 0 must keep filter 0.

Right now encode_looped encodes every block of the loop, marks the last with end and loop, and forces the loop block onto filter 0. That way its decoding ignores whatever history the jump back brings. It is simple and seamless, but filter 0 predicts nothing. A short loop can lose a lot of accuracy at that block.

Instead, I can let the loop block take filter 1, 2 or 3 if the end block leaves the decoder's history exactly as the first pass had it on entering the loop block. Filter 1 needs only `old` to match. Filters 2 and 3 need both values. So the end block needs a search that lands exactly on that entry history. I then keep the non-zero choice only if its total error is lower. As a guard, I decode the passes and compare them before returning.

Block 0 stays on filter 0, because a note starts with an unknown history. The seam-error code has to evaluate the loop heads under the chosen filter and entry history, not only under filter 0.

Tests should check that every pass decodes identically, under both objectives and for short, one-block and block-0 loops. The flat fingerprints for looped noise and square will change.